The database has only a quick check at start-up. A full integrity check now runs only when it is really needed, and otherwise as a weekly check on a background reader of the same file. Two things are missing for that. First, the background reader's steps can interleave with this connection's writes, so a check may see a half-written file. Second, when a check made after opening finds damage, the open database has no way to stop accepting writes while keeping whatever is still readable.

Today `Database::exec` prepares and runs a statement on `db_` directly. `transaction` opens `BEGIN IMMEDIATE` or a savepoint through `exec`. `reopenAfter` closes `db_` and reopens the file. Nothing coordinates these with another connection reading the same file. The header is getting a `WriteGate` held in a shared pointer and exposed through `writeGate()`, so a background reader can hold it for each of its steps. I make every write path on this side take it: `exec` takes it per statement because outside a transaction each statement commits on its own, and `transaction` takes it across the whole unit. `exec` is called from inside `transaction`, so the gate has to tolerate being taken again by the same thread. I need to confirm `holdForWrite` is reentrant. If it isn't, this deadlocks at the first BEGIN.

`reopenAfter` also takes the gate while it swaps the file, so a reader is never mid-step against a connection being closed.

For `markDamaged`, I don't want to flip only the `readOnly_` flag, because the writable handle would still be open. Instead I reconnect read-only with the password and swap `db_` under the gate, then set `ReadOnlyReason::Damaged`. Calling it when the database is already Damaged returns success. If the database is already read-only for another reason, I keep its handle and only change the reason. If the reconnect fails, the error is returned and the old handle stays as it was.

Tests should pin down three things:
- After `markDamaged`, writes are refused and reads still succeed, and `readOnlyOpeningMessage` reports the damage.
- A second call is a no-op.
- A nested transaction does not deadlock on the gate.